The update check handles only versions made of digits and dots. A feed whose versions carry letters, dashes or a leading "v", such as "2.0b3" or "v1.0-beta.2", is unreadable to it. Items published in a channel, such as a beta channel, are counted like any other item, so testers' builds could be offered to everyone. Versions like these should be read and compared sensibly, with a pre-release below its release, and channel items should be left out when choosing what to offer. The fuzz target has to check these rules.

Today the target's own reckoning, `Reckon`, reads a version only as dot-separated runs of digits. Any other character, or an empty field, makes it unreadable. Leading zeros are stripped, trailing zero fields are dropped, and `Order` compares fields by length and then digit by digit, with the longer list winning on a tie. `NewestByReckoning` looks at every item, and the refusal check only says that a feed with items must have a readable newest one. Comparisons are checked only between neighbouring items. The programs judged are "0", "1.0" and "2.10.3", so nothing with letters is ever exercised.

The feed reader now has to accept the versions real feeds carry. It also has to skip items that sit in a channel, since those are meant for whoever follows that channel and not for every user. The target checks that its reckoning agrees with `AppcastFormat::IsVersion`, `Newest` and the offered update, so its model has to follow the same rules. The library side probably needs the matching change, and I still need to check that its rules match mine exactly. I want the reckoning here to be a plain, independent statement of the rule and not a copy of the library code.

The rule I'm settling on: trim the text, and drop a leading "v" or "V" only when a digit follows it. Then split the rest into runs of one kind: digits, separators (dot, dash, underscore, plus, whitespace) and letters, where letters means anything else. Numbers lose their leading zeros, so zero becomes empty. Letters are kept and compared case-insensitively. A separator run is kept, as one part, only when it sits between two numbers. Elsewhere it carries no meaning: "1.0-beta" and "1.0beta" should rank the same. Parts rank letters below separator below number. That puts "2.0b3" below "2.0", and "2.0" below "2.0.1". A version is readable when it holds a digit.

For ties in length I considered keeping the old rule that the longer list wins. It breaks as soon as letters exist, because "2.0b3" is longer than "2.0" yet must rank lower. Instead, a version that has ended is read as going on with separator, zero, separator, zero, and so on. Trailing separator-and-zero pairs are dropped so that "1.0.0" and "1" come out equal. Numbers are still compared by length first and then as text, so a run of digits of any size never overflows.

Edge cases I need to keep in mind: a lone "v", text with no digits at all, repeated separators like "1..2", whitespace inside a version, mixed-case letters, and a zero field before letters, as in "2.0b3". There the zero must stay because it is not at the end. The own versions gain "2.0b3" and "v1.0-beta.2" so that letters and the "v" prefix are judged against feeds too.

In the target, `NewestByReckoning` skips items whose channel is non-empty. The refusal property becomes: a feed is refused when no item outside channels gives a readable version. I check for those items with `std::any_of`. Beyond neighbouring pairs, every readable item is now compared with the program's own version both ways round. That pins down that the update decision and the comparison agree with the reckoning for pre-releases, prefixes and padding, and not only for plain numbers. The header comment should say all this, including that costly shapes are refused before the reader reads them.